The calculation summary has only been checked against diatomic and atomic examples. For a non-linear molecule like water, the summary should list all three rotational constants. When the user says the frequencies in the file are already scaled, it should say so too. A test should lock this in.

The existing session test compares the whole summary text for Cl2, HCl and argon against fixed strings. Those are linear or atomic cases, so they never exercise a report with three distinct rotational constants. They also never exercise the note that the input frequencies were prescaled. I want water as the asymmetric-top case. I will run it through a fresh CalcSession with SetPrescaled(0.97) and record().nModes set to 3 before Calc. I will use WaterTexts() and the same stamp.

I check for two specific lines as substrings rather than pinning the whole water summary. Matching the full text would make this test fragile to unrelated wording in other summary lines. The lines I check are the rotational-constants line, with the formatting and two-space separators exactly as the report prints them, and the sentence "Frequencies scaled by 0.97 in the file." Printing the line on failure makes a mismatch easy to read. Other user-entered boxes (source, atoms, modes, dropped imaginary count) also need to survive a JSON save and reload, so that path gets its own round-trip test.